The tests reach straight into the global `ExcelApp` pointer. They assign it with `std::make_shared`, test whether it is null, dereference it, and reset it by hand. This leaks how the shared workbook application is stored into every test, so tests keep working only while that storage stays a bare `std::shared_ptr`. The tests should instead go through the workbook session's published way of opening, checking, reaching and releasing the application. Each assertion should keep its present meaning. That way the session's internals can change without having to rewrite the calculate, open/save, anchored-wall and formula-page suites.

Today the calculate-command tests treat `ExcelApp` as a plain smart pointer. After a run they assert `EXPECT_FALSE(ExcelApp)` to show no application was left behind. The anchored-wall hand-over test plants one with `std::make_shared<office::ExcelApplication>()`, reads `ExcelApp->ActiveWorkbook()`, and clears it with `ExcelApp.reset()`. The other suites that change alongside follow the same pattern in their fixtures and helpers, for example `WriteProject`, the saved-project writer, the open test and the formula-page `SetUp`/`TearDown`.

The need comes from coupling, not from a failing assertion. Every test that owns or inspects the application also depends on its representation. If the session ever tracks its application differently, for instance with extra state on open or release, or with a different owner, all these call sites would silently bypass that logic or stop compiling. `WorkbookSession` is meant to own the application, so the tests should speak its vocabulary. That means `OpenApplication()` to create it, `IsOpen()` to test for it, `Application()` to reach it and `Release()` to drop it.

I could keep the global and only wrap the null check in a helper inside the tests. That would remove the noise but leave the tests creating and resetting the pointer directly, which is the part that bypasses the session. Going through the session for all four operations is the only option that actually decouples them. It is also a mechanical one-for-one swap, so each expectation keeps its meaning. `EXPECT_FALSE(ExcelApp)` becomes `EXPECT_FALSE(WorkbookSession::IsOpen())`. The `hasActiveWorkbook()` guard stays in front of `ActiveWorkbook()`, now as `IsOpen() && Application().hasActiveWorkbook()`, so the `ASSERT_TRUE` still stops before a dereference that would fail.

The edge cases are ordering and cleanup. In the hand-over test I still release the session before resetting `ExcelStage` and the busy picture, as the cleanup does now. I need to confirm that `Application()` is only reached after `IsOpen()` has been checked or after `OpenApplication()`, because calling it on a closed session probably misbehaves. The preview hook in the anchored-wall suite already guards with a conditional, and I keep that guard. In `SaveAsTest`, `Release()` replaces the reset that simulates a finished preview, and it should have the same effect.

Beyond this file, the other suites need the same substitution. Where `WorkbookSession` is not already reachable through the fixture headers, they need an include of `shell/WorkbookSession.h`; the saved-project test gains one explicitly. I still need to check that the session's release really leaves `IsOpen()` false, and that production code which clears `ExcelApp` after calculate, open or failed runs goes through the same session. Otherwise these assertions would pass or fail for the wrong reason.

No new behaviour is being pinned down. The tests should still establish the same facts. A completed calculation, a failure after the template opened, faulty or refused input, and an anchored-wall run that fails midway all leave no workbook application open. The anchored-wall run that hands over its workbook at half the bar leaves it open with a `Condition` sheet and no `INTRO` sheet. Open and Save As leave nothing behind. If every suite still passes after the swap, the session accessors match the old pointer semantics.